The web client gives each kind of transfer a different way of reporting how it went. Fetching text returns a string and throws on any failure, downloading to a file returns a bare error number, and the full picture (bytes, time, attempts, reason) only reaches whoever installed the observer. Callers cannot see why a fetch failed without catching, and the content type the server sent is lost after a download. I want both operations to hand back one complete outcome that callers can inspect directly: success, code, reason, sizes, timing, content type and, for fetches, the text. Existing callers should keep working with small edits.

Today fetchText returns a QString. It throws a Failure in three places: for a non-HTTPS URL, when no curl handle is available, and when the transfer itself fails. It reports a TransferRecord to the observer only on the path where a request was made. downloadToFile builds a TransferRecord, fills it through download(), reports it, and returns only record.code. Inside download() the content type lives in a local QByteArray and is used only to feed options.check, so nothing outside ever sees it. Each call therefore produces two descriptions of the same transfer, the return value and the observer record, and the return value is the poorer one.

My plan is to make the record the return value. I will turn TransferRecord into a result type with the same fields plus contentType, text and an ok() helper, and return it from both fetchText and downloadToFile. The observer receives the same object that is returned. I considered keeping the exceptions and adding an out-parameter for details, but that keeps two shapes for one fact. Likewise, returning the code while widening only the observer record would still leave callers to dig details out of a callback. One value is simpler. For callers that really want an exception, such as the catalogue loader that already runs inside attempt(), the result gets a textOrThrow() that raises the failure as before.

On the fetch path I will fill url, bytes, elapsed milliseconds, a single attempt, the failure's number and description, and the response's content type. I decode the body with TextRules::decode only when the result is ok, so a failed fetch carries no half-decoded error page as text. For the two early exits I add a small notAsked helper. It sets the url and code and fills the reason from TransferCode::describe. Those cases still go unreported to the observer, as they do now when they throw before reaching report(). Once nothing in this file throws Failure, the common/failure.h include can go, although Failure is still used by name through attempt.failure(). I need to check that this type stays visible through another header.

In download() the local content type goes away. I write each attempt's response.contentType straight into result.contentType, so the check receives the last attempt's value, as it did before. The reason handling in downloadToFile stays the same: a failed result with an empty reason gets the described code, and a successful one has its reason cleared.

Several other places have to change with this. TransferRecord::summary() is defined in this file, and the logging observer in Run still calls summary(), so it probably has to move to wherever the new type is defined. The callers that compare downloadToFile to 0 switch to ok() or read .code, and SpUpdate still needs the number for its status message. The catalogue loader uses textOrThrow(). The deferred-input test reads .code and .text.size(). I still need to search for any other caller of fetchText that relies on it throwing, because it will now fail silently unless it checks.

Tests should cover these points. A non-HTTPS fetch returns BadUrl with a described reason and does not throw. A failing fetch returns its code with empty text, and the observer sees the same bytes, code and content type that the caller gets. A successful download returns ok() with an empty reason and a content type filled from the response. A download refused by options.check returns that code, with the reason described and the partial file removed.